When several input files are read into one code image, the overlap messages name records only by their offsets: "the records at offsets A and B both place bytes at …". With more than one file, that does not say which file each record is in, so the user cannot find the colliding records. Each record should be named together with its file.

Today overlapText builds its sentence from o.first and o.second alone. Nothing in an Overlap records which file a record came from, so once an image is built from several files the offsets are ambiguous. The Overlap is gaining firstFile and secondFile, and findOverlaps orders the pair by file and then offset. The text then needs the list of file names. I'm passing it as an optional pointer that defaults to null, so callers with one file, and probably existing tests, keep getting the same sentence. I'm not threading a name string through, because the two records can be in different files. The caller in sound already has the files vector and can pass its address.

The wording has three cases. With no list, or with only one file, the old "the records at offsets A and B" stays. If both records are in the same file, I append "of NAME". If they are in different files, the sentence becomes "the record at offset A of X and that at offset B of Y". The rest of the sentence, " both place bytes at" plus the range and the bytes clause, stays the same in every case. Tests should pin down all three forms and the null-pointer default.